The demo run and the main window still share the device choice through process-wide globals: the product type, the per-transducer current/voltage flags, the device id and the TCP port. To keep the stored choice intact, a demo has to overwrite those globals with its own model and then put the old values back before saving. This is fragile and leaks state between tests, which must reset the globals by hand. The wanted outcome is that a demo hands its model and transducers straight to the main window and never touches the stored settings. The stored choice should live only in the application settings.

Today main() calls LoadAllSettings() and snapshots the globals with TStoredDeviceChoice::capture(). In demo mode it picks a model, either from the demo's own model, from the stored ProductType and the IsEletric(k) and IsVoltage(k) accessors, or from frmSelect. It then writes that model back into the ProductType global and the per-k flags, and calls setDemo with only the link details. The startup message prints ProductName(ProductType), and stored.restore() copies the snapshot back into the globals before SaveAllSettings(). Everything goes through util/Globals.h, so the demo model and the stored model are the same variable for most of the run.

The settings already hold a session block, AppSettings().IniOpt.Session. That block is where the stored choice belongs. I'll take a reference to it once as settings. The stored-choice snapshot becomes a copy of that context, taken by capture(settings), and restoreInto(settings) writes back the model, transducers, device id and TCP port. The arrays can be copied whole instead of looping k = 1..4. The demo no longer writes into settings at all. Instead setDemo takes the model and the two arrays along with the link info, and the printf asks frmMain.productType() for the model actually in use. I keep the restore before saving. Something else, such as a reselection, could still touch the session during the run, and "the demo never changes the stored device choice" should stay true whatever the window does. The alternative is to keep the globals and wrap them more carefully, but that leaves the hidden coupling and the manual resets in tests.

Other code has to follow. TFrmMain needs the new setDemo signature and a productType() accessor, and it probably reads its model from a session object that a demo can override. The simulator file loses its Globals include and the old capture and restore. Test fixtures stop calling ResetGlobals() and reset with AppSettings() = TAppSettings{} instead. Helpers set ctx.ProductType and the arrays directly, or use setEletric and setVoltage for per-index values.

Tests should check that a demo reselection leaves the stored ProductType at 13 instead of writing 0. A stored model of 2 should still count as no model and store 0 on close. A first show that asks for the model should land the chosen values in the window's session context.